This XML parsing benchmark (our engine reading a stream and a string, pugixml, expat) carries its own machinery for running each parser in a forked child: reading resident memory from /proc, resetting the peak counter, timing rounds and passing the result back through a pipe. That plumbing is not about XML, and other benchmarks probably need the same measurements. Keeping a private copy here means the numbers can drift from other benchmarks and any fix must be made twice. The benchmark should keep reporting the same figures for the same parsers while relying on the project's common child-run benchmarking support.

Right now the file defines a TResult struct with Best, Free, PeakKiB, TreeKiB, Nodes and Ok. It also has StatusKiB, which scans /proc/self/status for VmRSS or VmHWM, ResetPeak, which writes "5" to /proc/self/clear_refs, a steady_clock Now, a TParse alias, and RunInChild. RunInChild opens a pipe and forks. The child runs the parse Rounds times. In the first round it records peak and retained resident growth, the node count and the time taken to free the result. Across all rounds it keeps the best parse time, sets Ok when the node count is positive, writes the struct raw into the pipe and calls _exit. The parent reads exactly sizeof the struct, falls back to a default result on a short read, and waits for the child.

None of this is specific to XML. It is the general "fork, measure, report" harness, and it belongs beside the other benchmark support, where it can be fixed once. I want to delete the local copy and call the shared BenchInChild, passing Rounds explicitly because the shared helper cannot know this file's round count. The shared result type is TBenchChild. I can alias it as TResult so the four call sites, and the reporting code further down that reads Best, Free, PeakKiB, TreeKiB, Nodes and Ok, stay as they are. For that to hold, the shared struct has to keep those field names and meanings: seconds for Best and Free, KiB of growth for the two memory figures, and Ok meaning the first round produced nodes. I still need to check that it does, because a silent change of units would make the printed table wrong without any compile error.

I could go further and make the shared helper take a parser-object interface or return richer statistics. But the lambda shape already in use, which returns a node count plus a function that frees the result, works for all four parsers, including expat, which has no tree and frees nothing substantial. Keeping that signature means the lambdas only change at their call names.

With the harness gone, the POSIX headers sys/wait.h and unistd.h, and chrono, are no longer needed here. I also drop functional, but the lambdas still name std::function and std::pair in their return types. So the header that declares BenchInChild has to bring in functional, and the lambdas probably depend on that header for utility as well. The QFile use disappears with StatusKiB and ResetPeak, but the file probably still needs Qt headers for QBuffer and QString, so I leave those alone.

The edge cases are the ones the old code handled, and the shared helper must keep them. A failed pipe gives a default, not-Ok result. A child that cannot write the whole struct exits with status 1, and the parent then sees a short read and reports a default result. The peak reset only works on kernels that support clear_refs value 5; elsewhere the peak figure includes earlier growth. Because the free time and the memory figures come only from the first round, later rounds must not overwrite them, while Best must be the minimum over all rounds. Nodes of zero must leave Ok false, so a parser that failed to load is flagged rather than timed.

A test of the shared helper should check all of this with a trivial parse lambda. It should confirm that the lambda runs exactly the requested number of times in the child. It should confirm that Nodes and the free time come from the first call and that Best is no larger than any single round. It should confirm that a zero node count yields Ok false, and that the parent's own memory is untouched because the work happened in a child. For this benchmark, the check is simply that it still builds and prints the same columns.